Per-device status is kept in several places that do not agree. The stats events read counters and the last round time straight from each driver. The Prometheus file keeps its own device list, holds pointers into driver counters, counts rounds itself and works out the communication alarm by parsing event JSON. When these copies drift apart, the two outputs can report different round counts or up states for the same device. I want one per-device state, shared by the gateway and its outputs, that every report reads from. The stats events must keep their current fields and meaning.

Today `Gateway::write_stats` walks `devices_` and asks each driver for its state: `FrameCounters()` for accepted, weird, errors and stray bytes, `FramesFiltered()`, `RoundsPublished()`, and `DataReady()`/`LastRoundTime()` for `last_round`. The Prometheus output keeps a separate `Device` list with a raw `const smd::FrameCounters*` into the driver, bumps its own `rounds` in `on_publish`, and sets `comm_alarm` by string-matching an "alarm" event. So there are two bookkeepers for the same facts, and the alarm one depends on the JSON event shape.

The fix is a `DeviceStates` object owned by `run` (and by `check_config`) and handed to both `Outputs` and `Gateway`. The gateway is the place that knows which devices were actually created. It registers each one with `states_.add_device(dc.name, dc.data_id)` right where it pushes the `RunningDevice`. A device whose driver throws takes the `continue` path and is never registered, so the order in the states matches `devices_`. Publishes, history and alarms probably reach the states through a device-facing sink, so I point the drivers at `device_sink_` instead of `sink_`. That wiring still needs a look to confirm it records into the states and forwards to the fanout.

Frame counters have no publish event, so after each chunk in `feed` I copy `FrameCounters()` and `FramesFiltered()` for every device on that line into the states. I locate the device by `d - devices_.data()`. Only devices on that line can have changed, so refreshing just those is enough. I still have to check whether `reset_all` clears driver counters. If it does, the states only catch up on the next feed. I considered keeping pointers to driver counters, as Prometheus does, but a snapshot copy keeps the outputs independent of driver lifetime.

`write_stats` then iterates `states_.all()`. It takes accepted, weird, errors, stray bytes, other-address frames and rounds published from `d.counters`, and builds `last_round` from `has_record()` and `record_time`. It keeps writing under `d.name`. `line_state` and `port_failures` still belong to the running device, so I pair the state with `devices_[index]` by position. I bounds-check against `devices_.size()` rather than assuming the sizes match, because the states object is shared and a mismatch should not index past the end. Prometheus can drop its own device list, `on_publish` and the event parsing. It reads `rounds_published` and `alarm_active(kCommAlarmId)` from the states and simply rewrites on history and on a comm alarm change.

A test should pin down several things. The stats event fields and values stay the same after a replay. A device that fails to create does not shift another device's state or line fields. `frames_other_address` reflects filtered frames after a feed. `last_round` is null before the first round. The Prometheus `veltra_up` value follows the states' alarm and round count.